Settings cannot be read or saved when the system's temporary folder is full, unwritable or missing, even though the settings folder itself has plenty of room. Every read and every write of the settings text currently goes through scratch files under /tmp, so an unrelated problem there is enough to make the settings store report failure and lose changes. Reading and writing settings should depend only on the folder where the settings live, or on no disk at all where that is possible. Scratch work must leave nothing behind in that folder.

Today IniText::parse and IniText::withChanges each make a default QTemporaryDir, which lives in the system temporary folder (TMPDIR or /tmp). They write the bytes to a file there and hand it to QSettings, because QSettings only works on files and caches what it reads by file name. If that folder cannot be used, scratch.isValid() fails and both calls return nothing. SettingsStore then logs an error on load and makes synchronize() return false, even though the settings file's own folder is writable.

My fix is to let callers pass a scratch folder, which is the settings folder, and to make the QTemporaryDir from a hidden template inside it, ".settings-scratch-XXXXXX". I will not fall back from /tmp to the settings folder. That would keep the dependency on /tmp and make failures harder to reason about. For parse on Linux I can avoid the disk completely. I make a memfd, write the text through a QFile that does not own the handle, and point QSettings at /proc/self/fd/N. The fd number may be reused by a later parse, so the name repeats, but a QSettings that changes nothing rereads the file, so stale cache is probably not a problem. If /proc is missing or the write falls short, I fall back to the folder route. Empty text needs no file at all and parses to an empty map straight away. I also want a QSettings AccessError to count as failure rather than as an empty map, so I put that check into a small valuesOfFile helper.

SettingsStore has to supply the folder. I'll add a private folder() helper that returns the file's directory. The mkpath in synchronize() must move so it runs before withChanges, because the scratch directory now lives in that folder and on a first save the folder may not exist yet. The header comment and the signatures change to match. Callers of parse in tests need the folder too.

The test should point TMPDIR at a regular file, so that nothing can be created there, not even by root. It then loads the settings, changes a value, synchronizes, and checks that the new value reached the file. It also compares the folder listing, hidden entries included, before and after, to prove the scratch directories are cleaned up. TMPDIR and the dummy file must be restored with a scope guard.